The answer window for a configuration read is computed a little too short. Each frame's wire length is counted with five extra characters, but a frame carries six: start, length, check sum and end. Because of this the readout can decide an answer is overdue and repeat the request while the converter's late answer is still arriving. The window should match the real frame sizes.

AnswerWindowMs adds up the request, one display frame of the converter and the answer for `count` words. It converts that total to milliseconds at 1920 bytes a second and adds a 60 ms margin. Each frame is counted as two characters per byte plus 5, but the framing is start, length, check sum and end, which is six characters. So all three terms are one character short, and the window is three characters too small. The fix is to use 6 in all three places and write a comment stating why, so the constant does not drift again. The margin and the 1920 divisor stay as they are.

The tests currently reuse TReadout::AnswerWindowMs(32) directly, so they would agree with the bug. The test rig should instead build its own window from the real encoded sizes: the last request frame sent, a 29-byte display frame, and an answer frame for LastCount() words. That way the "no repeat yet" check at window minus 1 ms follows what actually goes over the wire, not the formula under test. I should still check that Frame() really produces six characters of overhead.